Two BulletRunner tests, ChangeCommandsMoveTheOwner and ASecondPatternGoesOnFromTheFirstOnesMotion, each contain their own copy of the same inline BulletML document. That document sets speed 2 and an absolute direction of 90, each over a term of 1. If one copy is changed and the other is not, the tests quietly stop exercising the same pattern. The script should live in one place, with a short description of what it does, so both tests use the same pattern and readers know what it is meant to do.

Right now both tests pass LoadDocument(0, ...) a string literal split over several lines. The markup is the same in both: a "top" action with a changeSpeed to 2 over one frame, then a changeDirection to absolute 90 over one frame. The only difference is where the line breaks fall. That kind of duplication drifts easily. A tweak to the movement pattern in one test can leave the other asserting against a different script, and nothing would flag it.

I'll hoist the string into a file-level const char* const, declared just before the first test that uses it, and add a one-line comment saying what the script does: speed 2, straight down, each in one frame, then nothing more. Both tests then pass that constant to LoadDocument(0, ...). I'm using a plain constant instead of a fixture member or a helper that both builds and loads the document. The tests already call LoadDocument directly with inline literals, and the second test loads a different document into slot 1. Folding the slot-0 load into a helper would hide that asymmetry. A named constant keeps each test's setup readable.

Behaviour must not change. The concatenated literal has to produce exactly the same characters as the old copies, so the assertions on speedFactor, frame counts and resulting motion stay valid without edits. The document in slot 1 of the second test stays inline, because only one test uses it. No new test is needed. The existing two should simply keep passing with the shared script.